When Quit asks about reminders that were typed and never saved, the person's answer never reaches the app's state. If they choose to quit without them, nothing records that choice. The ending could then still keep what they let go. The choice should be kept in state, so the ending respects it and tests can check it.

Today `confirmQuit` takes the titles and a `quit` callback, and the dialog runs that callback directly when it is accepted. The store only ever sees `ViewAction::Quit`, and its reducer case does nothing. So `ViewState` cannot tell a plain quit from one where the person knowingly dropped unsaved entries. Whatever runs at the end, probably something that keeps unsaved drafts, has nothing to go on. I'm turning the confirmation into a publisher that answers once with a `QuitAnswer`. The middleware can then send the answer back into the store as an action, and the result stays testable, rather than a side-effecting callback hiding it.

In this file I add a `QuitAnswered` case carrying `quitAnyway`, and an `unsavedLetGo` flag on `ViewState`. The reducer sets the flag only when `quitAnyway` is true. Going back leaves it false, so the entries stay in the list to be saved. When Quit is asked again while the question is open, the earlier ask ends without an answer, so only one answer arrives. Because `operator==` is defaulted, it now compares the flag too. Tests should check that the reducer flips the flag only for `quitAnyway`. They should also check that the middleware turns each answer into this action before quitting.